KiCad projects that live in one folder, such as board variants of one design, share their sheet files, yet each `orlune` command locks only its own project. Two updates at once, one on the demo and one on a variant, can interleave their writes to the shared sheets. Commands on projects in one folder should wait for each other, and both saves should succeed. Half-finished saves left by versions that locked per project must still be finished or refused, never read half written. A "busy" refusal should say which process holds the folder.

Today the KiCad backend's `lockedFile` maps a named `.kicad_sch` to its `.kicad_pro` when one exists, so there is one lock per project. `settleInterruptedSave` looks for a journal only under that one locked name. It refuses a leftover journal when the lock could not be taken. When the lock is held, it recovers the journal. Nothing serialises two projects in one folder, and a save of `variant.kicad_pro` rewrites sheets that `video.kicad_pro` reads and writes too.

One alternative would be to lock each sheet file as it is touched. That needs the sheet list before any reading, and a fixed lock order to avoid deadlock. One lock per folder is simpler, and it matches the unit that actually shares files. I will key it on the canonical parent of the name the user gave, so a project file that is a link elsewhere still locks the folder its sheets come from.

Moving the lock to a new name strands any journal an older version left beside a `.kicad_pro`, whether the project's own or a sibling's. So the backend has to report every journal that may apply. Each foreign one is settled only after taking its own old lock, so a save still running under an older version is never undone. If that lock cannot be taken at all, for example because a link sits where it belongs, the project must be refused with the "half written" message, under either name.

The busy message also has to improve. With a folder lock, a user editing `variant` gets blocked by someone else's window on `video`, and the old "another process has it open" does not help them. The holder writes a line into the lock file naming its pid and process name. The waiter reads that line and replaces control characters before printing it.

In this test file, the kill-after-each-rename test gets a step for its fallback runs, which comment as running without the exchange. In those runs, after the kill, it renames the folder journal to an older name. The choice alternates on `killAfter`'s parity between `.video.kicad_pro.orlune-journal` and `.b.kicad_pro.orlune-journal`, so `check` must recover journals under both the project's and a sibling's old name. The lock-refusal check becomes a loop over `video.kicad_pro` and `kicad-projects`. Each pass writes an exchange journal and puts a link at that name's `.lock`, then expects status 3 and the "half written" text.

A new test copies the project to `variant.kicad_pro` and `variant.kicad_sch` and forks two `update` runs. Each child's first `rename` is slowed by 300000 microseconds so the two saves overlap. The real `SaveCalls` are kept in a static before forking, so the capture-free lambda can reach them. Both children must exit 0, and `verify` must pass on both projects afterwards. Then a `host::Host` window holds the demo, and `update` on the variant with `ORLUNE_LOCK_WAIT_MS` set to 0 must fail with status 3. Its stderr must name this pid, `orlune_test_app` and the canonical project path, followed by "and with it every KiCad project of". The test needs `<cstdlib>` for `setenv` and `<utility>` for `std::exchange`.